The settings tool hard-codes the meter window titles ("Vantlow", "Vantlow_RAS", "Vantlow_NDIS") separately from the program itself. If the program ever renames a meter window, the tool silently fails to match it. The tool should take the titles from the same definitions the program uses.

Today `MeterTitle` returns literal C strings for each `MeterKind`. The program's meter windows get their titles elsewhere, so the two lists can drift apart. If they do, `CheckSettingsBytes`, which compares `w.title == title` to find each meter among the saved window places, probably just stops finding them, and nothing reports an error. The cure is to read the shared title constants from `window/meter_titles.h` (`CPU_METER_TITLE`, `RAS_METER_TITLE`, `NDIS_METER_TITLE`). Those appear to be UTF-16, so each one has to go through `host::Utf16ToUtf8`.

Because the result is now built at runtime, `MeterTitle` has to return `std::string` instead of `const char*`. The fallback becomes an empty string. The header declaration and its comment change to match. In `CheckSettingsBytes`, the `title` local becomes a `std::string`, and the lambda captures it by value, so the comparison still works. `MeterLabelOfTitle` probably compares against these titles too and still needs a look. A test should check that `MeterTitle` for each kind equals the UTF-8 form of the program's constant, and that `MeterLabelOfTitle` still maps each of those titles back to its label.